When a sweep, hop or phase-sweep tick stops because a divider value does not fit its register field, the user gets one fixed warning string. That text cannot tell them what to do in that form. Each form should show advice that fits its own inputs and names the field, and the check should cover only the fields the device's register map actually places.

Right now `keep_if_fit` takes only the state and the next state and asks `divider_misfit` from field_guard for a ready-made warning string. That string is passed up in `TickOutcome::warning`, and `stopped_by` and `SpurOptForm::step` show it after a beep. Because the text is built far below the forms, it cannot mention hop frequencies, a stop frequency or a phase value. It also decides on its own which fields to check. I want the outcome to carry structured data instead: an optional `FieldMisfit` with the field and its value. `keep_if_fit` will take a span of `FieldId`s, which it passes to `check_stored_fields`. A shared `divider_fields` list will cover INT, FRAC, MOD and the two fixed-modulus fraction halves, and the device checks whichever of those its map places.

The callers need updating. `hop_tick`, `fixed_modulus_step` and `channel_step` pass `divider_fields`. The fault and finished returns drop the empty string. `stopped_by` gets a span of `FieldAdvice` and calls `warn_misfit` when there is a misfit. Otherwise it beeps, so I still need to check whether `warn_misfit` itself beeps. Each form defines its own advice table that reuses `mod_advice` and `frac_advice`. In the spur form's `step`, the misfit check comes before the not-stored beep. Tests should cover two things. A misfit must leave the state unchanged and report the right `FieldId` and value. A fit must store `next` and return no misfit.